The recovery scan of a DBX file gets its extent by cutting the file size to 32 bits. A file of 4 GiB or more is then scanned only over the leftover part, and at exactly 4 GiB over nothing. Such files should be scanned over every offset a block header can name.

Right now dbx_scan takes size_limit, which is the file's known size or the end found by probe_end, and casts it straight to std::uint32_t to get scan_size. That truncation wraps. A file of 0x100000000 bytes comes out as 0, and one a little over 4 GiB comes out as just the excess, so the scan stops almost immediately. The headers the scan can accept name offsets in 32 bits, so the right extent is the size clamped to UINT32_MAX, not the size reduced mod 2^32.

I'll put the clamp in a small exported function, dbx_scan_extent, declared next to dbx_scan. That way the rule can be tested on its own without building a 4 GiB image, and dbx_scan will call it. The stale comment that calls S "the low 32 bits" has to be reworded. A test should pin down 0, a small size, exactly 0xFFFFFFFF, exactly 4 GiB, and 4 GiB plus 4096, with the last three all mapping to 0xFFFFFFFF.